The constraint solver's augmented Lagrangian keeps iterating long after every relation already holds far more closely than anyone can see. It stops only when the point stops moving or the iteration cap is reached. It should stop as soon as every enforced relation holds well below the visible threshold, so constraint solving finishes sooner without losing any visible accuracy.

Today solveConstraints runs its outer loop until the summed change in x falls below 1e-6 or kMaxOuterIterations (50) is hit. Only after the loop does it walk the constraints, counting the records whose first two meshes are both held, and set relationsMet when all of them are below kHeldMismatch. With the smoothed norm residuals, the step size can stay above 1e-6 for many iterations even once every record is already geometrically satisfied. I want a second exit: stop once every enforced record's mismatch is under a much tighter tolerance, kConvergedMismatch = 1e-3. That is well below kHeldMismatch's half degree.

Rather than copy the post-loop scan, I'll pull it out into a member, relationsHold(x, tolerance), and call it both inside the loop and for relationsMet. Two edge cases matter. It must return false when no record is enforced, so an empty problem doesn't exit early or claim success. A NaN mismatch must fail, so I test !(mismatch < tolerance). It can return at the first failing record. I'm also lowering kSmoothing to 3e-4, so the smoothed norm is closer to the true distance near the 1e-3 threshold; relationMismatch already inverts the smoothing. Tests should pin down that a satisfied problem stops in fewer iterations, that relationsMet is false with nothing enforced, and that it is false when a mismatch is NaN.